Under time acceleration the velocity trim misbehaves. Each correction level stays applied for the whole host step, and it is sized to remove the relative velocity in one second. Once a step is several seconds long, the trim removes the velocity many times over and swings between full levels. It should take the real step length into account and size each correction to remove the velocity within that step, handing over to an engine only when the RCS would still need more than three times its thrust. At steps of a second or less the trim should behave exactly as it does today.

Today the trim law behind trimStep sizes the RCS level as the one that removes the relative velocity along an axis in one second: the level is minus mass times speed over the axis thrust. When that level would pass three times full RCS thrust, an engine whose direction fits takes over: main for forward corrections, retro for aftward ones, hover for upward ones. The tests call trimStep and controlStep with only the instance record, because the law has no idea how long a step lasts.

The trouble is that a level holds until the next step. At a normal frame rate one second is much longer than a step, so the law only nudges the velocity. Under time acceleration the host step can be ten or a hundred seconds. A level that removes the velocity in one second, held for a hundred seconds, overshoots by a factor of a hundred. The next step then pushes back just as hard, so the trim oscillates instead of converging. The fix is to let the law's time constant be the larger of one second and the step length. The level then removes the velocity within the step, and at short steps it is the same one-second law.

I am not dividing by the step length in every case, although the formula seems to invite it. At 50 Hz that would make the law fifty times stronger than the tuned behaviour. Every existing expectation would change, and the trim would become twitchy. Clamping the level or lowering the engine-takeover threshold does not help either, because it does not stop the overshoot. Only stretching the time constant matches the level to how long it actually acts. The takeover rule still compares the RCS level against three. Because that level now shrinks with long steps, an engine takes over only where the RCS would need more than three times its thrust for the whole step. The engine level is computed with the same stretched time.

So trimStep and the per-axis trimLateral, trimVertical and trimForeAft need the step length, and controlStep needs it in order to pass it on. The attitude hold has the same flaw, with its 0.25 s response time, and I am treating it the same way. Every existing test that calls trimStep or controlStep directly must now pass a step. A shared short-step constant in the control test helpers keeps those tests on the tuned law without each one picking its own number.

In this test file the fly helper gains a step-length parameter that defaults to that short step, so the existing cases keep their meaning unchanged. The three tests that call trimStep and controlStep directly pass the short step explicitly.

A table-driven test should pin down the boundary and the handover. At 1.0 s and 0.5 s with -0.1 m/s, the RCS level stays 0.5, so the one-second law holds at and below a second. At 10 s the same speed gives 0.05, and -2.0 m/s gives exactly 1.0, still on the RCS. At 2 s, -2.0 m/s would need level 5, so the main engine takes it at 0.1 with the RCS at zero. At 100 s, +80 m/s gives an RCS level of -4, so the retro engine flies it at 0.16. Each case also checks that the engines it should not use stay at zero.